On a 32-bit host, the plug-in's settled output end still writes its result in doubles, and a separate pass then converts that result to floats, one sample at a time. This costs an extra trip through memory on every block, and the base's general double-to-float conversion is scalar too. The output end, and the base's conversion, should be able to write the host's 32-bit samples directly, several lanes at a time. The output must stay bit for bit what rounding each double to float would give, for every lane width the build can pick.

The lane helpers here speak only doubles. Each width can build a lane with Constant, load one with LoadLike and store one with StoreLike. These widths are the plain double, the SSE2 Pair and the AVX2 Quad. None of them can write to a float*. So a caller that wants 32-bit output has two choices. It can store doubles and convert them afterwards, which is what DoubleToFloat and the scratch copy do now. Or it can cast element by element, which breaks the lane abstraction. I want one more per-width operation that rounds a lane to 32 bits and stores it at a float pointer. Then EmitOutput and the settled end can be templated on the output type, and DoubleToFloat can run through ForEachLane.

For the scalar double, this is just static_cast<float>. For Quad, _mm256_cvtpd_ps yields exactly four floats, so an unaligned _mm_storeu_ps fits. Pair is the tricky case. _mm_cvtpd_ps puts its two floats in the low half of a 128-bit register, and a full _mm_storeu_ps would write two floats past the lane. At the end of a channel that could clobber the next channel's samples or run off the buffer. So I store only the low 64 bits with _mm_storel_epi64. Rounding should match a scalar cast because these conversions follow the current rounding mode, which is presumably to-nearest. NaN, infinities and out-of-range values should also come out the same in every lane, though the denormal handling set up around the block probably deserves a check.

The test has to pin this equivalence down. The 32-bit path's output must equal the 64-bit path's output rounded to floats, exactly. It should be checked with hostile samples, with block lengths that leave odd tails, and with two lanes forced through ForceTwoLanes so both vector widths are exercised.